When several facades share one login, a facade that needs to log in while another facade's login is under way waits for it without any limit. If that other login is slow, the waiting facade hangs well past its own connect and transfer time-outs. It should give up within those time-outs with a time-out error naming the other facade's login. The slow login itself should still succeed and still count as the only login.

Today SharedSession::SignIn holds m_LoginLock with a lock_guard for the whole call, including while `login` posts the form. Any other facade that calls SignIn blocks on that mutex until the first login returns. A plain mutex cannot be waited on with a deadline per caller, so a slow server makes every waiter as slow as the slowest login, whatever its own time-outs say. I'll mark the login as under way with a flag, release the mutex while `login` runs, and let the others wait on a condition variable with wait_for, each bounded by its own connect plus transfer milliseconds. A waiter that runs out returns false with `waitedOut` set and never calls `login`. Clearing the flag and calling notify_all have to happen even if `login` throws, so a small scope guard re-locks and does that.

CelerraHTTPInterface::SignIn passes that budget in and turns `waitedOut` into an ERROR_KIND_TIMEOUT failure naming the host and the seconds. The test delays Login by 2000 ms. It starts the first facade's List and waits until the connection count rises, which means that facade is inside its login. It then gives a second facade a 0.2 s connect and 0.3 s transfer time-out and checks that its List fails with that kind and a message containing "another facade's login". Finally it checks that the first List succeeds and that Logins() is 1.